Rated members' tables in the results store (game codes above 300) accept any posted score, as often as posted and without a password. An entry there should count only as a closed cycle: once, signed in, and no higher than that cycle's best. The club currency earned for a place should be the store's award, whatever amount the client asks for.

Today `ResultsStore` is built with only the database. `Write` checks the fields, inserts the row and returns the place, with no notion of who posted. To check the password, `ResultsStore` needs the `Accounts` object, so it will hold a reference to it, and `WebService` has to pass `accounts_` when it builds it. Before inserting, I claim the cycle for a gid above `kAccountTables`. I do this with one `UPDATE` on `game_stats`, which clears `cycle_pending` only where it is 1 and `best >= score`, and I accept only if exactly one row changed. A SELECT followed by an UPDATE would let two requests arriving at once both enter the same cycle.

After the place is known, I add to `vels_due`: 25 for first, 10 up to `kListSize`, and nothing beyond that. `Accounts` then needs `labelvelsave`, which moves `vels_due` into R04 and ignores the amount sent, and `labelvelread`, which returns R04. A test should pin down several cases. A post without a password is refused. A score above best is refused. A valid entry returns `$1`, and a repeat of it is refused. The balance becomes 25 despite R04=1000 being requested, and crediting a second time adds nothing.